When the audio engine opens a damaged or odd MP3, libsndfile hands decoding to libmpg123. libmpg123 then writes its own messages to standard error for every bad frame and failed resync. This floods the terminal and buries the engine's own single log line naming the unreadable sound. Decoder chatter should go silent, and playback and error reporting should otherwise stay the same.

The noise does not come from our code. libsndfile creates its own mpg123 handles internally, and we never get to touch them, so we cannot set MPG123_QUIET on them through any API we call. SoundFile::open already reports an unreadable sound in one line, so the decoder's stderr output adds nothing. What I can do is define mpg123_new with default visibility in this translation unit. Dynamic symbol resolution will then prefer our definition over libmpg123's for the libraries the program loads, libsndfile included. Inside it, I resolve the real mpg123_new through dlsym with RTLD_NEXT and let it create the handle. Then I add the quiet flag with the parameter call, passing MPG123_ADD_FLAGS (2) and MPG123_QUIET (0x20).

I prefer mpg123_param2 when it exists and fall back to mpg123_param. Everything is cached in function-local statics. The edge cases are these. If the real mpg123_new cannot be found, I set the error to MPG123_OUT_OF_MEM (7) and return null rather than crash. If no param function exists, the handle is returned untouched. A null handle is passed straight through. The file needs dlfcn.h, and the link probably needs -ldl on older glibc, which still needs a look. A test should open a corrupt MP3 and check that stderr stays silent while the engine's log line still appears.